When an order is submitted, the cart rows it covers are removed only after the order has been committed, and on their own. If another session changes the cart in the meantime, the order and the cart can disagree. The rows an order takes should be taken in the same transaction as the order, and the order should be refused if the cart changed since the review.

Right now DeleteOrderedRows builds DELETE statements for the owner's rows. Each statement covers a block of at most kRowsPerDeletion listed rows, matching on article and quantity, and also removes any row at Quantita<=0. Submit runs this after the commit, through TakeOutOfCart. That leaves two problems. Nothing ties the deletion to the order's transaction, and nothing tells me whether the rows were still as the review listed them. So I am adding ClaimOrderedRows. For each block it produces an EXECUTE BLOCK that deletes the listed rows and returns ROW_COUNT as Claimed. The caller can then compare how many rows were taken with how many were listed, run the claim inside the order's transaction, and warn that the cart changed elsewhere.

Empty rows no longer belong in the claim, because they would inflate the count. They move to their own statement, DeleteEmptyRows. I am factoring the block-splitting into a shared helper so both paths chunk the same way. DeleteOrderedRows keeps its current output, including the single Quantita<=0 statement when nothing is listed. ClaimOrderedRows yields no statements for an empty list, so the caller needs to check that case. Tests should pin the block boundaries at kRowsPerDeletion, the text of both statements, and that ClaimOrderedRows leaves Quantita<=0 out of its condition.